When one entry on a load-table page or a wizard page is refused, because it is out of range or not a number, reading the page stops at that entry. Controls that come after it keep their old values, while those read before it take the new ones. The answer or record then mixes new and stale input. A refused entry should keep its own old value, and every other entry on the page should still be read.

Today each UpdateData/Exchange reads its edits in order and returns false at the first refused Float or Int. CPageRoofTable bails after cover and never reads span, conv class, eng class or upperConv. CPageWallTable drops the rest after airContent. CPageBasicInfo::Exchange skips the combos and checks. CStepPage::Exchange and CPageOmega::Exchange stop mid-list too. The handlers OnNuclearClass, OnConvClass, OnUpperClicked and OnInputClicked then return early, so choosing a conv class after a bad cover does nothing. CStepPage::SaveToRecord and CPageBasicInfo::SaveToRecord also skip the whole save.

I'll keep calling every reader and AND the results into a "taken" flag, so the caller still learns that something was refused. The refused control keeps its field, because Float leaves it unchanged on failure. The handlers and SaveToRecord call Exchange unconditionally, so the rest of the page still applies. I'm not rejecting the whole page on a refusal: a user who fixes one choice shouldn't lose the others. The header comments on UpdateData and SaveToRecord need updating to match.

The tests should pin down two cases. First, a roof page with a refused cover still reads the span, and a wall page with "abc" air content still reads the depth, with answers equal to the expected ones. Second, the wizard still applies conv and nuclear class after a bad cover, still saves V0 after a bad gamma (and redisplays 2 in the refused gamma box), and computes omega after a bad beam width.